Downloading a remote image waits until the server has finished building the whole thing, then fetches the files one at a time over the same connection used for status polls. Users wait far too long. The download should start as soon as the first files are ready and pull several files at once while the build continues.

Right now ShareLink::Fetch puts every file reply on the shared httplib client through client().Get. It adds a Range header when from is above zero and parses Content-Length and Content-Range with the local HeaderNumber and RangeStart helpers. Status polls and file bodies therefore queue behind each other on one connection, and a link can serve only one thread. I want to keep file replies on a connection of their own, held in a lazily created member behind a forward-declared class, so a long body never blocks a poll. The header parsing moves there with it, and the Fetch signature and FetchResult stay as they are for callers.

For parallel lanes, sharing one link across threads would race on client_. So each worker needs its own link to the same host, port and token, and ShareLink should hand one out. The lanes and early posting of code 4 are handled elsewhere. A test should check that a Range fetch resumes at the right start, that a stop from head or body sets stopped without a linkError, and that two links fetch concurrently.